Header fields are named by strings that spell out a kind letter and a hex address, such as "A:FFFFFDE0". The same four tags are copied into constants, into the command-line table and into the run warnings. The writer also gets the version byte back as decimal text and has to parse it again. This makes the header code fragile: a typo in a tag fails silently. I want every part of the program to name a header field by the field itself or its address, and the writer to receive ready-to-write bytes. The command line's help, parsing and warnings must behave exactly as they do now.

Today each command-line row that sets a header field carries a `headerTag` string. `FieldOf` turns that string back into a `HeaderFieldInfo` through `HeaderFieldTagged`, which scans the table for a matching tag. `TextValue`, `ByteValue` and `HelpOf` all go through that lookup. `HeaderFieldsFromOptions` starts from `DefaultHeaderFields` and compares each field's string `tag` against `kTagTitle`, `kTagMakerCode`, `kTagGameCode` and `kTagVersion`. It then stores the option into `value`, and for the version that means `std::to_string(options.romVersion)`. The tag packs two facts into a string: text versus byte in the prefix, and the address in hex. The writer has to parse both back out. The version also takes a round trip through decimal text for no reason.

The header side is being reshaped around this. `HeaderField` gets a kind, a numeric `address`, a `text` that holds the bytes the ROM will hold, and a `byte`. `HeaderFieldInfo` loses its tag and gains a plain `chosen` flag. Lookups go by address through `HeaderFieldAddress` and `HeaderFieldAt`. The tag constants go away, so this file has to stop using them everywhere.

For the option rows I could store a `HeaderFieldId` and look it up each time. But every use wants the full `HeaderFieldInfo`: its limits, its Shift-JIS flag and its default text. So the row will hold `&HeaderFieldOf(HeaderFieldId::Title)` and similar pointers directly. `FieldOf` then has no reason to exist, and the null check in `HelpOf` becomes a test of `row.headerField`. One point needs a look. `kTable` is a namespace-scope object, and it now calls `HeaderFieldOf` while it is being initialised. That is only sound if `HeaderFieldTable` builds its table on first use, probably as a function-local static over the constant `kFields` array. I should confirm this so no static-initialisation-order problem appears. The pointers also rely on that table never being rebuilt or moved.

In `HeaderFieldsFromOptions` I'll match fields by address. A small lambda maps an id to `HeaderFieldAddress(HeaderFieldOf(id))`, which keeps the four comparisons readable without reintroducing constants. Text options go into `field.text`. The version goes into `field.byte` as `uint8_t(options.romVersion)`. The cast is only lossless if `HeaderByteFromTyped` has already held the value to the field's range, which the table gives as 255 for the version byte. I believe it does, but the parse path should make sure nothing outside 0 to 255 reaches here. The new header comment says `text` carries the ROM's bytes, with the title in Shift-JIS. So I should check that what `TextValue` stores in `options.title` is already the converted bytes and not the typed UTF-8. Otherwise the writer would now be handed the wrong encoding. The reserved bytes have no option row and no branch here, so they keep their defaults.

The run warnings change alongside. They carry a `HeaderFieldId` per option and compare the cover's `fieldAddress` with the field's address instead of comparing tags. So the covers structure needs that address too. The editor table uses address 0 for labels and rows. That works because a real header field never sits at address 0.

Tests should pin down several things. With each of title, maker code, game code and version given, the resulting fields carry the given bytes at the right addresses, and the version lands in `byte` as the exact value, including 255. Unset options leave the defaults in place. `HelpOf` produces the same text as before for the four header rows and the fill row. A record that covers a header field still triggers the replaced-option warning, and one that does not cover it stays silent.